Today the file check only reports problems that CheckFiles itself detects. It does not warn about blocks a Dynamize run would silently leave alone, for example when the end line is missing or closes another block. It also says nothing about lines the user may have meant to convert. The check should report both, without duplicate entries, so users learn before converting what Dynamize will skip.

CheckFiles scans the web and template files and returns one CheckReport per problem occurrence. The conversion run makes its own judgement of which blocks it leaves alone, and the check never shows that. It also collects ConversionNote items, such as no template holding a block, an indented marker, or an end line without a start line, and the check never sees those either. I don't want to copy the conversion's block logic into the check. Instead I'll run RunConversion as a dry run (writes off) and fold its problems into the reports. The header has to include conversion_run.h for ConversionNote. A dry-run error is rethrown as FileError.

There are edge cases with duplicates. A problem CheckFiles already reported must not reappear. A page listed twice, or a template shared by many pages, must also give only one report, so I dedupe the appended problems on file, line and start line. CheckFiles' own order stays unchanged. Notes go into a separate message that shows at most 20 lines plus a count of the rest. Tests should cover the dedupe, the 20-line cut-off with its "and N more" tail, and the singular "note" wording.